Requesters need their own module for requisitions. In it they should see only their own requisitions, with no monetary values and no requester columns. They should be able to cancel only their own requisitions, and only while those are still open. The stock room's cancellation must keep working as it does now.

Today TDmRequisicoes::Cancelar locks the requisition and cancels it whatever its owner is. It refuses when no requisition is selected, when the requisition is missing, when it is already cancelled, or when a reversal fails. It reverses reservations for A and P and proceeds for the other situations. The screens all share the single DmRequisicoes() instance, so hiding columns there would also hide them from the stock room. For the requester module I add an optional IdRequisitante, defaulting to 0 so existing callers behave as before. I check ownership and situation after Bloqueia, under the lock, rather than in the screen. That way a requisition the stock room approves in the meantime is caught.

Another requester's requisition should look nonexistent and get kNaoEncontrada. One that is no longer "A" gets the new "não está em aberto" refusal. I also add a second instance, DmReqRequisitantes(), with TOTAL, VALOR_UNITARIO, VALOR_TOTAL and the requester columns hidden. The screens then need to take a dm parameter. Tests should pin down that with IdRequisitante set, a foreign id, an approved requisition and a cancelled one are each refused with the expected message, and that with 0 the old behaviour holds.